With the fast exchange on, uploads through the port still spend about 50 ms per reply waiting for the port's status watcher. The watcher completes at most one event wait per 50 ms, so a reply sits unseen after its last byte. At 115 200 bit/s this pacing is nearly half of the upload's time. The fast exchange should be able to ask the port to watch the line more often, so each reply is taken within a few milliseconds. Ordinary use should keep the 50 ms pacing.

Today TCommPort paces its status watcher by the fixed kWatchPauseMs of 50. In inline mode, inlineTick only calls waitEvents once now - lastWaitDoneMs_ reaches that constant. The threaded TStatusThread is built from the line and the event mask and probably uses the same constant. So a byte that arrives just after a wait is seen only when the pause ends. The fast exchange is otherwise at its floor, so this pause is what is left to remove.

I want the pause to be a port property next to MonitorEvents: WatchPauseMs with a setter. Like the mask, it is read when the port opens. I will not make the constant smaller for everyone. The header should warn that a shorter pause costs more event cycles while bytes flow, so callers should choose. The setter clamps to 0..kWatchPauseMs, so a negative value means 0 and anything larger means 50. startWorkers copies the value into inlineWatchPauseMs_ for the inline ticker and passes it to the TStatusThread constructor. That constructor and the thread's loop have to accept it. A change made while the port is open must not affect it until the next open. The class comment should stop claiming a fixed 50 ms, and kWatchPauseMs should say it is a pause before each wait that does not complete at once. UploadSession sets the pause to 1 ms with FastExchange and to the default otherwise.

Tests should pin the delivery times for pauses of 50, 1, 0, -5 and 500 ms. They should also show that setting the pause after opening has no effect. An upload test should show that the per-reply overhead drops to about 1 to 2 ms with the fast exchange and stays at least the reply window without it. The benchmark comment's paced figure should follow the chosen pause.